The command-line tool reads JSON input, from a file or from standard input, with no limit on its size. A huge or endless stream is pulled wholly into memory before anything checks it. The project code given on the command line is also only checked to be an integer. A code far beyond the range the stores use, or zero or a negative number, goes on to locking and lookup, and the server may reject it in its own words. Oversized input should be refused early with a clear message. A code that cannot exist should be reported simply as a project that was not found.

Today readJsonInput calls readAll on either stdin or the named file. It then decodes the bytes as UTF-8 with a stateless QStringDecoder so that broken bytes are caught rather than silently replaced. Finally it runs QJsonDocument::fromJson and returns the array or object. Nothing bounds the read. A multi-gigabyte file, or a pipe that never ends, is buffered whole before any check runs. The meter-file reader has the same gap, and I am closing it at the same time with a shared size-limited read and its own byte cap.

Rather than write the limit into this function, I'll use a common readAllLimited with MaxJsonBytes from core/InputLimits.h. Its error message names the source: "стандартный ввод" for stdin and the path otherwise. The UTF-8 check and the JSON parse also move out of this function into parseJsonText, in cli/JsonReader.h. That lets other callers that already hold bytes get the same diagnostics: the character position of the first bad byte, and the parser's message with its offset. readJsonInput then only opens the source, reads within the limit, and passes the bytes on with the shown name. stdin is still read only once and cached. I need to check that parseJsonText keeps the same messages and still returns an array-or-object QJsonValue, so that callers see no difference.

In takeProject, the code is parsed with toLongLong, so any qint64 passes. Keys in both stores are 32-bit integers. A value above the qint32 maximum, or below 1, can name no project. Left alone, it would reach lockProject and the cursors, and on the server the number might be refused with a database error instead of our wording. I'll reject kod < 1 or kod > INT32_MAX with the ordinary "Проект с кодом %1 не найден." message, so the user sees the same thing as for any missing code. The check has to come before lockProject, so that nothing is locked for a code that cannot exist. That needs the limits header.

Tests should pin several things down. JSON input just over MaxJsonBytes is refused, on stdin and from a file, and the message names the source. Input at the limit is still read. Invalid UTF-8 and malformed JSON still give their position-bearing messages. For project codes, 0, -1, 2147483648 and a 19-digit number all yield "not found" without locking. 2147483647 passes the range check, and a non-integer code still gets the integer message.